The dialog tests only exercise a search with whatever comparison method is selected by default. Nothing checks that picking each method's radio button (by name, CRC, byte-by-byte, MD5) actually changes how the search groups files. Nothing checks that the groups shown in the window match what the search engine itself reports for that method. I want a test that, on one directory tree where the methods give different answers, runs each method through the window. It should confirm the expected groups, agreement with the engine, and the correct "Total Duplicate files" message.

The existing search test fills the tree and checks labels, totals and that groups start collapsed, but it never switches the method. A bug in wiring a radio button to the comparison method could therefore go unnoticed. That includes a button that is ignored or two buttons that map to the same method. To catch that, the fixture has to make the methods disagree. I build four files. Three share the name x.txt, in a, b and d. Three share the content "same content", in a, b and c. The file d/x.txt holds "other bytes!", which has the same length, 12 characters, as "same content". That matters because a size pre-filter alone cannot separate it, so CRC, byte comparison and MD5 all have to really compare content. By name the one group is a/x, b/x, d/x. By any content method it is a/x, b/x, c/y.

I loop over a small table of button plus expected groups and use SCOPED_TRACE with the button id so a failure names the method. Each iteration clicks the button, runs SearchAndWait, and reads the tree through TreeContents. I strip the directory prefix plus one separator character so paths are relative. I collect groups as a set of sets, which makes the check independent of group order and member order. A fresh CBoxRecorder per iteration keeps message boxes from earlier runs out of the count.

Checking against fixed expectations is not quite enough. I also want the window to agree with the engine. So I read CompareMethod after the click. It is probably the value the dialog stores for the chosen method, but that still needs a look. I pass it to RunSearch and turn the DuplicatePairs result into groups keyed by representative. Each group is the representative plus its duplicates, and the set of those groups must equal what the tree shows. This pins the dialog to the recording target rather than only to my hand-written answers.

Finally, the totals box must read "Total Duplicate files: " followed by the sum over groups of members minus one. I compute that from the tree, not hard-code it, and expect it to be the only recorded box. The only other change needed is including set for the nested set types.